A vocabulary list whose table was created with another tool, outside this program, may carry a name the program would never produce itself. Examples are a name with a blank, one with a mirroring character, or an SQL keyword such as "select". Deleting such a list from the program should still work: the table and its registry entry in TabName should go, and the other lists should stay untouched.

The delete path is dropFile for the table, then removeFileName for the entry in TabName. It probably assumes names that passed the program's own naming rules. A name like "Lektion 3", "Lek\u202Etion" or "select" most likely either fails a validity check before anything happens, or breaks the DROP statement because it is spliced in unquoted. The user is left with a list that can be seen but never removed. The fix should quote the identifier properly when dropping, and should not stop at the naming rules when the name is already a listed, existing table. I do not want to loosen the rules for new names, only accept what the database already holds. I still need to check how dropFile decides between Dropped and a refusal, so that unlisted or foreign tables remain protected.

The test should create the table with a quoted CREATE TABLE using the usual [F-Vok] and [D-Vok] columns, then register the name in TabName. It should then require that dropFile returns DropOutcome::Dropped, that removeFileName succeeds, that the table is gone, and that the registry holds only Beispiel_Lektion1 again. I will make it data-driven over the three cases: a blank, a mirroring character and a keyword. The mirroring character matters because it is invisible and could slip through naive trimming or display-based matching.